KeyRouter and LeftoverKeyGuard each contain their own copy of the logic that follows a widget's native window handle. Both attach a filter when the handle exists and reattach it on Show or WinIdChange. The copies can drift apart, and a fix to one can easily miss the other. The goal is a single shared behaviour that both classes use, so that handle tracking stays consistent.

Today KeyRouter has a private listenToWindowHandle() that installs its event filter on window_.windowHandle() when a handle exists. Its eventFilter checks events on the widget itself. On QEvent::Show or QEvent::WinIdChange it calls listenToWindowHandle() again, because the native window only exists once the widget is shown and is replaced if it is recreated. Events on the widget always return false. LeftoverKeyGuard repeats this body almost word for word and also calls it from arm(). I plan to move both pieces into the platform layer as free functions. One attaches a given filter object to a widget's handle. The other takes the watched object and event and reports whether it was the widget, refreshing the handle as a side effect. Each class then calls them with window_ and *this.

The return contract has to stay exact. The helper returns true precisely when watched is the widget, so the caller still returns false and never swallows widget events. Key handling on the handle remains in each class. Both private declarations in the headers go away. A test should show a window that is hidden and shown again, or whose handle is recreated, still delivers KeyPress to both filters, and that widget events still pass through.